Code across the project saves and restores text-cursor bookmarks by bare numbers such as 1, 2, 4, 5 and 7. Some files also keep private constants for the same slots. The meaning of each slot is hard to read, and a clash between callers is easy to miss. Every caller should refer to each bookmark slot by one shared, meaningful name.

In this file, SearchSelectionUpTo and GraphMouse::MouseUp both call TextWords.SaveCursor(1) to mark where the displayed page starts. MouseUp already uses a named constant, kBookmarkSearchStart, for the slot before it. The same slots are used elsewhere by number: page layout restores slot 1 and saves slot 2, PageBack and PageForward restore and save slot 1, and other places save both slots at once. One file has a private kTextCursorSlot of 4 and another has kWordsBookmark of 7. Nothing ties these uses together, so a reader cannot see that slot 1 means "page start" everywhere.

I am giving each slot one shared name that every caller uses: kBookmarkPageStart for 1, kBookmarkPageEnd for 2, and names for the walk, word-search and found-word slots. The file-local constants then go away. This is a rename only, so each name must keep the number its callers used before. That includes PageForward's oneLine choice between the two slots. Tests of paging forward and back should behave exactly as they do now.